The screenshot run that captures each screen for the documentation has no image of the new load-configuration comparison. When a user loads a saved configuration file, a dialog opens that lists the settings that would change and lets them pick which groups to program. That dialog should appear in the screenshot set, right after the factory-reset shot. It should show a realistic case: a file that differs from the connected transponder in a couple of settings, so the comparison has something to highlight.

TScreenshots::Run walks the main window through its screens and shoots each one by name. Right now it shoots the version-info popup's factory-reset state ("10-factory-reset"), clicks OK, and then goes straight to the "Programming successful." information popup. TVerInfoPopup now has SaveConfiguration and LoadConfiguration, which take a path directly, and it exposes restoreDialog(). That means I can drive the feature without the QFileDialog that chooseFile opens asynchronously.

My plan is to save the configuration into a QTemporaryDir and dismiss the resulting "Information" popup with window.popup().Ok(). Then I edit the JSON in two places: set static.shipName to "SEA BREEZE" and flip transmitter.longRangeAis. I load it back, wait with settle(300), and shoot the restore dialog as "10b-load-configuration". The "10b" name keeps it between the existing 10 and 11 without renumbering the later shots. Two differences across two groups should give the table bold rows and the group list something to show. The new integration test does the same kind of edit with shipName and alarms.cpa.distance.

I close the dialog afterwards so it does not sit over the next shot. Toggling longRangeAis instead of setting it to a fixed value means it differs whatever the simulator reports. If the file cannot be opened, I skip the edit quietly rather than fail the run. The load then finds no differences, which is acceptable for a screenshot tool. I need to include the QFile, QJson*, QTemporaryDir and RestoreDialog headers. The QTemporaryDir has to outlive the load call, and since it lives in the function scope it does. LoadConfiguration calls done(Accepted) on the info popup before opening the restore dialog, so the info popup is already gone when the shot is taken.